When mixing an output block or recording an input block throws, for example because memory runs out, the device message handler gives up partway. The block never goes back to its device and the ring index never advances, so playback or recording stalls or drifts out of step with the blocks the device returns. A single failure should cost only that one block. A failed output block should play as silence, both rings should keep turning, and the first failure in each direction after the devices open should be reported once on standard error.

Today `TMusic::DeviceMessage` takes the engine mutex and, on `WOM_DONE`, calls `Mix` straight into the ring block, then `WaveOut.Write`, then advances `OutputIndex`. On `WIM_DATA` it calls `Tracks->RecordInput` and then `WaveIn.AddBuffer`, and advances `InputIndex`. Nothing catches anything. If `Mix` or `RecordInput` throws, which a `std::bad_alloc` from growing vectors can probably do, the write or re-add is skipped and the index stays put. The ring code relies on devices returning blocks in queue order. Losing one block therefore either starves the device or leaves the index pointing at the wrong block for every later message. An exception escaping a callback on the messenger thread may also just terminate the program.

I want each step isolated so the bookkeeping that follows always runs. I'll add a small `noexcept` helper in the anonymous namespace that runs a callable inside try/catch and returns whether it succeeded. On failure it prints one line to stderr, with `e.what()` when the exception is a `std::exception` and without it otherwise. Catching here, rather than pushing `noexcept` guarantees down into `Mix` and the track recorder, is the simpler route: those paths allocate in places I don't want to audit one by one. The device only needs the block back. I considered wrapping the whole switch in one try, but that would again skip `Write`/`AddBuffer`. The guard has to sit around the work alone.

For output, a partly mixed block could contain garbage or a half-summed buffer, so on failure I fill the whole block with zeros. Two places already zero frames through `Shared(frame).store(0, relaxed)`: the empty-render case in `Mix` and `ClearRing`, and now this one makes a third. So I'll factor that into a `Silence(frames, count)` helper and use it in all three. For input there is nothing to repair in the ring block itself. I drop the recording of that block, hand the buffer back, and advance the index.

Reporting on every failure would flood stderr at one message per block once memory is short. I'll keep one flag per direction, `FOutputFaultReported` and `FInputFaultReported`, as members next to the other per-opening settings. `OpenDevices` resets both at the same point where it resets `OutputIndex` and `InputIndex`, so each opening gets one report per direction. The helper takes the flag by reference and sets it after any failure. The flags are only touched under `FEngineMutex` in the handler and in the reset inside `OpenDevices`. Whether that reset is also under the lock still needs a look, though it sits beside the index resets, which suggests it is. The header comment for `DeviceMessage` should state the new guarantee.

A test on the null backend should make one mix fail, presumably through a player end that throws `std::bad_alloc` once. After running for a while, it should check that `OutputIndex` still equals `DeviceClock / 10 % count` and that the failing end ran only once. It should then start a note, run long enough for queued blocks to be remixed, and confirm the current output block has non-zero frames. Finally it should assert that captured stderr holds exactly one line naming the silence fallback and `std::bad_alloc`, which pins down both the message text and the once-only reporting. A matching input-side test would be worthwhile if recording can be made to fail deterministically.